The test sources don't follow one formatting style. Some files use two spaces before trailing comments and others use one. Braced initialisers are written with and without a space after the type. Trivial one-line helpers are spread over several lines. The goal is for the tests to match the project's formatter output, so that later real changes don't carry whitespace noise in review.

This file is the SCPI instrument-interface test. It has a few spots that differ from what the project's clang-format style produces. The helper refuseResponse, which only returns -1, is written across four lines. The closing comment of the anonymous namespace has two spaces before it. The value-initialised scpi_t ctx is written without a space before its braces. The trailing comments on the EXPECT_EQ and EXPECT_TRUE checks of the tip signal arguments are padded to line up with each other. The sibling test files use the same single-space comment and spaced-brace forms, so the target style is probably fixed by the formatter's configuration and I should not choose it by hand.

The work is whitespace only. I collapse the trivial body onto one line, use a single space before trailing comments, and put a space between a type or variable and its brace initialiser. Tokens stay the same, so there is no behaviour change to test. What matters is that the suite still builds and passes unchanged, and that rerunning the formatter over this file afterwards gives no further edits. I leave the test names, the expected error text and the error codes alone. The other test files in the same tree need the same pass so the style is consistent everywhere, rather than only in this one file.